When no X display is reachable, or the server refuses the connection, starting the Qt backend should leave the program running without a Qt backend instead of letting Qt abort it. The same holds for the brief refusal an X server gives while it resets after its last client leaves.

Today DisplayAvailable only checks that DISPLAY is set and not empty, and it sits in the headless backend's file. ReachDisplay and ScreenPixels already ask the X server before Qt starts and keep that connection open. The catch is the handover. If the probing connection closes before Qt connects, the server can lose its last client and reset itself. It then turns Qt away, and Qt ends the program.

I am moving the display questions into one place, qt_display.cpp. Inside the Qt code I want an RAII holder, DisplayProbe, rather than a bare xcb_connection_t passed around. It owns the probe's connection and closes it in its destructor, once Qt has its own. It is non-copyable so the connection cannot be closed twice. QtOnX answers whether Qt's platform is unnamed or named xcb, so other platforms skip the probe. DisplayAvailable and the getenv include leave the headless file.

Tests should pin down that an unreachable DISPLAY gives false with a reason, and that a named non-X platform passes without asking X.